When a user types an address into the input box without "http://" in front, for example a marketplace item address or a shop host with a port, and presses "添加到列表", the address goes to the browser and item fetcher exactly as typed. Addresses without a scheme then fail to load. This happens in single-item, category-list and shop mode alike. The collector should treat a typed address the way a browser's address bar does: add "http://" when no scheme is named. Addresses that already name one, such as https or file, should be left alone.

Right now `Collector::addToList` copies the input box text straight into `address` and passes it on to `addSingleItem`, `addShop` or the list handling, depending on `mode_`. Before that it only checks that the trimmed text is not empty. A bare "detail.localhost:8866/offer/42.html" therefore reaches the fetcher and browser with no scheme. The fix is to normalise once at the top of `addToList`, so all three modes benefit without each handler repeating the check.

Deciding whether a scheme is present needs care. A naive "contains ':'" test fails because "shop-1.localhost:8866/" has a colon from its port. I'll follow the URL scheme grammar instead: skip leading spaces and tabs, then look for a letter followed by letters, digits, '+', '-' or '.'. Only when "://" comes right after that run do I count it as a scheme. In that case the original text is returned unchanged, so case ("HTTPS://") and trailing spaces stay as they are. An address starting with "//" gets only "http:" added. Anything else gets "http://" plus the text with its leading whitespace dropped. A GBK string such as a product name begins with non-ASCII bytes, so it has no scheme and gets the prefix too. That is acceptable; it mirrors a browser. The helper is a free function declared in the header, so it can be tested directly, and the comment on `addToList` should mention it.

Tests should cover the helper table: plain host, port, leading spaces, "//", existing http with a trailing space, uppercase HTTPS, file:///, and GBK text. A collector test should then check that scheme-less single-item, category and shop addresses all reach the fetcher or browser with "http://". It should also check that the stored `itemAddress` is the prefixed form.